Today the bell log records that a bell rang once playback reports its onset. Nothing checks that anyone could actually hear it. A wrong output, a dead amplifier or a muted speaker all still log as "rang". Where a listening input is configured, such as a monitor of the output or a microphone in the yard, every rung bell should be listened for after its onset. The log should then say whether the bell was heard, with its level against the room, or that it was not heard. A bell that was not heard must not be counted twice in the day's totals.

Right now the engine hands playback reports to the log, and the log records "rang" from the onset. There is nothing after that, so a silent failure downstream of the player never shows up. A new BellListener in the media layer can measure an input around a given onset and return whether the bell was heard, its level and the room level in dBFS. The engine only has to wire it up. In the constructor I read the listening source from the program directory with readListeningSource. If the source is non-empty, I build the listener and give the log a Listen callback. The log calls that callback with each rung entry and its onset. In start() I call the listener's start() and log one system line either way. It says "listening for every bell on …" on success. On failure it says "cannot listen on …", then lastError(), then that bells are not confirmed. That way a broken input is visible without stopping the engine.

The listener reports on its own thread, and it may report after the engine is gone. So listenFor posts the result back through m_post. It also captures a shared m_alive flag, which the destructor clears before it removes the Listen callback and resets the listener. On the engine thread I copy the rung entry and stamp it with the current time. If the bell was heard, the entry is Heard with "heard at X dBFS, the room at Y dBFS". If not, it is Failed, and the detail starts with kNotHeard, then the room level and the hearing window in seconds. The levels are formatted with snprintf into a small buffer, which needs <cstdio>.

I chose a separate Heard event over changing the rang line in place. A later entry keeps the log append-only and lets the journal give it its own priority. Reusing Failed with a fixed prefix for "not heard" makes that case show up as a failure everywhere without a new kind. The cost is that readTodaySoFar must skip Failed entries that start with kNotHeard, because that bell was already counted by its rang line. The event name table, the journal priority and the Chinese text in LogView each need the new event and the new detail shapes. LogView has to match the exact English wording I write here.

A test against a private sound server should pin down three cases. A bell routed to the yard is heard on the yard's monitor. A bell on the hall is not heard there. A bell routed to a missing output rings on the default output and says so, and it is also not heard on the yard.